Giving many entities bodies of the same shape is much slower than it needs to be. Each box or hull collision is built from scratch every time: a hull is recomputed from its point cloud, a fresh face polyhedron is built for clipping, and every box gets its scaling set even when the scale is one. A level full of identical crates pays that cost for every crate. Identical collisions should be made once per world and handed out again, and each body's making should cost about what Bullet alone needs for the same boxes.

Today `CreateBox`, `CreateSphere` and `CreateHull` always allocate a new `NewtonCollision`. For a box, `KeepClippingFaces` builds a `btConvexPolyhedron` from `BoxCorners` and `BoxFaces` through `ClippingFaces`, working out each face's normal, winding and plane. For a hull, `CreateHull` runs `btConvexHullComputer` over the whole cloud and walks its edges to collect `m_hullPoints` and `m_hullFaces`. `MakeBox` also calls `setLocalScaling` with whatever scale it gets, including one. None of this depends on anything but the kind, the numbers and the offset, so identical shapes redo identical work.

I want one cache per world, reached as `world->shapes`, that does two jobs. It keeps outlines: a box's or hull's corners, faces and ready-made clipping polyhedron, shared by `shared_ptr` in a new `m_outline` member that replaces `m_hullPoints` and `m_hullFaces`. It also keeps whole collisions under a `ShapeKey` made from the kind, the size or radii, the outline pointer for hulls, and the offset. On a hit, `Share` raises `holds` and returns the existing collision. On a miss, the collision is built as before, and `KeepShared` records where it sits, keeping the iterator in `m_sharedAs`. For hulls the outline has to be found first, because the key is the outline itself. That means the hull cloud still has to be looked up, though it is probably cheaper than recomputing the hull.

I would rather cache at both levels than only intern outlines. Sharing the whole collision also saves the `btCollisionShape` and the registration in the world. A body already takes a hold and joins `users`, so several bodies on one collision already work. Modifiers must never be shared, since their scale changes after creation. So `CreateModifier` copies the outline but stays outside the key cache. When the scale is one, `KeepClippingFaces` points the primitive's user pointer straight at the outline's clipping polyhedron. When stretched, it builds its own faces into `m_stretchedFaces` with `BuildClippingFaces`. I also skip `setLocalScaling` on unit scale, which spares the common box that work.

Edge cases need care. Spheres and ellipsoids have no outline, so `KeepClippingFaces` must return early when `m_outline` is null, and that early return now covers them. `ScaledHullPoints` should return empty without an outline. `MassProperties` and `ForEachPolygon` now read `m_outline->faces`, which is fine because a hull without an outline is refused. The cache entry must be dropped when the last hold goes, or a later lookup hands out freed memory. `ReleaseCollision` probably needs to erase through `SharedAs()`, and that still needs a look. Failed creations return before `KeepShared`, so nothing invalid enters the cache.

Beyond this file, the header gains the outline, the stretched faces and the shared iterator, plus the `ShapeCache` include. `NewtonBody` can drop its linear searches of `users` and `unplaced` in favour of stored indices, since many bodies on one shared collision make those searches costly. A benchmark should compare making 1,000 boxes through the engine against plain Bullet.

Tests should pin down several things. Two boxes with the same size and offset are the same object with holds counted. A different offset or size gives a separate collision. Releasing one holder leaves the other working, and releasing all of them lets a fresh collision be made. A modifier of a shared box gets its own stretched faces while the original's clipping faces stay unchanged. Two hulls from the same cloud share one collision, and their mass properties match those from before.